When the settings file has a bad line, the error message quotes that whole line raw. A line of ten million characters once froze start-up in the message box, and control characters are either invisible or garble the text. The quote needs to stay short and readable.

Right now settings_parse builds its error by putting the offending line in quotes with nothing done to it, followed by "is not a valid integer value". That leaves the message size under the control of whatever is in the file. An oversized line becomes a huge string that the message box has to lay out, and bytes such as NUL, ESC or DEL go in as they are. I want a small quote_line helper that shows at most MAX_QUOTED_CHARS characters and adds "..." only when the line is longer than that. Each control byte below 32, and 127 as well, is shown in caret form by XOR-ing it with 0x40. Because a character takes at most two output characters plus the three dots, a fixed stack buffer is enough and the cost stays the same however long the input is.

The test should pin several things down. A 45-character prefix followed by ten million more characters has to come out as the first 40 characters plus "...", which probably means the limit is 40. An embedded NUL, ESC and DEL have to appear as ^@, ^[ and ^?. A line of exactly 40 characters has to come back unchanged with no dots, which fixes the boundary exactly. The error path must now go through quote_line, and I need to expose the helper so the test can call it.